Building a line, circle or point figure record is written out by hand in several places: the DXF reader has its own constructors and the host test helpers repeat the same field assignments. Each copy has to fill the record identically, so a change to the record layout means finding and updating every one. Figure records should be built in one shared place.

Right now the dxf source defines MakeLine, MakeCircle and MakePoint. Each zero-initialises a FigureRecord, sets the kind tag and fills the union member. The host test header repeats the line and circle versions and has its own arc builder too. The copies agree today, but nothing keeps them in step. So I'm moving the line, circle and point builders into a shared header, host/figures.h, in the vexhost namespace. The dxf header brings those names back into twinfind::dxf with using-declarations, so existing dxf callers keep compiling without edits. I'm deleting the local definitions so the names aren't defined twice. The test helpers will forward to vexhost as well, including vexhost::MakeArc with endpoint coordinates and a direction.

The dxf MakeArc stays local because it takes start and end angles in degrees. That is a different signature from the endpoint-based arc the tests build. Overloads with the same name can clash across namespaces, so I'll check that the using-declarations and the local MakeArc declaration resolve cleanly. Tests should pin down that each shared builder sets the right kind and fields, and that the dxf output is unchanged.